The handheld description fuzzer checks only drives, yet descriptions can now carry portable devices with storages. Extend the fuzzer so that every accepted description also keeps these rules for portable devices. Each device has a distinct, non-empty identifier. Storages follow sensible rules. A parser bug that accepts bad input then shows up as a crash and does not slip through.

Today the fuzz entry point parses the input. If parsing succeeds, it aborts on more than 24 drives and then goes on to its command checks. The parser now also accepts [PortableDevice NAME] and [PortableStorage ID] sections, which fill description.portableDevices. Nothing checks their invariants yet, so a parser slip such as a duplicate identifier or a storage with no root would pass silently. I am adding invariant checks right after the drive-count check, using std::abort so the fuzzer flags them.

For each device, deviceId must be non-empty and must differ from every earlier device's ID. For each storage within a device, the rules are these:
- objectId is non-empty and is not orb::device::kMtpDeviceObject.
- A storage of category kStorage has a root, and a non-storage functional object has none. Comparing isStorage with root.empty() catches both cases.
- accessCapability is at most 2.
- When spaceGiven is set, freeBytes does not exceed capacity.
- objectIds are unique within a device only, not across devices.

I still need to confirm that the parser actually enforces each of these rules, especially uniqueness of an explicit DeviceId against another device's default ID and the free-versus-capacity rule. Otherwise the fuzzer will find real crashes. Those gaps would then need fixing in the parser or its tests.